When the school's server stops answering, the results view finds out only when it next tries to read rows. With server reading moving to its own thread and retrying, the feed needs a cheap way to tell whether its open connection still answers. If it does not, the feed should record a Russian message naming the service and drop the connection.

Right now ServerFeed exposes open, read and problem. Once the connection is open, only a failed read records a problem and calls m_connection.reset(). A server that stops responding while nothing is being read stays "open" until a read happens, and the retry-every-few-seconds behaviour in the view needs to learn this sooner. I'm adding a check() that runs SELECT 1 on the connection's database. A full read would also work, but it builds a filtered query, returns rows nobody wants and probably counts as a real reading. A trivial statement answers only "alive or not". With no connection, check() returns false and leaves m_problem as it was.

On failure the message follows the existing style: the service name plus DescribeServerError(q.lastError()). The easy mistake is the order of teardown. The QSqlQuery still refers to the database, so I assign it an empty query before resetting m_connection. Otherwise the connection is closed while a statement still holds it. The caller on the reader thread probably still needs a look to decide when to call check() and what to emit when it fails.

Tests should pin down three things. check() is true on a live server. It is false after the server stops, and afterwards the feed is no longer open and problem() names the service. It is false with no connection, and problem() is left unchanged.